The table's wall-display code still reaches into the client object for things it owns itself. That covers claim state such as FengDing, lifecycle calls like End, and the main-form header under the old app location. Table code should depend only on the desk form and the runtime, so that ownership stays clear and the pieces can be reasoned about separately.

Today ClearMJImage resets the four FengDing entries through c.claims, as though the claims object owned them, and ShowWall's error path ends the session through c.End. The file also includes app/client.h and app/main_form.h. Across the table files, the same reorganisation is moving things. FengDing and FindTeskCard now live on Table, End sits behind c.rt, and the main form header lives under desk/. Frame dispatch also moves from Session to a Conductor. So in this file I repoint the FengDing reset to the table's own member and call c.rt.End in the catch. I swap the includes for desk/main_form.h and drop client.h, which this file should no longer need.

The behaviour must not change. The loop still clears indices 0 through 3. On a RunTimeError the code still calls RestoreLobby first and then ends with "wall display error: " plus the message and EndStatus::Error. The sibling files (FindGang, ShowJiePai, FindPeng, ShowChuPai) get the same End rerouting. It is still worth checking that nothing else reads c.claims.FengDing. A test should pin down that FengDing is zeroed after ClearMJImage and that a wall error still reaches End with the same text and status.